The printed invoice total does not always match the total the invoice editor shows. The print path adds up the lines itself and formats the result with its own rounding and decimal rules. Those rules can disagree with the editor's own total routine, for example on whole amounts, on rounding, or on formats the editor supports. I want the printed total to be exactly the text the editor produces in print mode. When no editor is available, the total should be computed from the lines the same way the editor computes it, so the paper invoice and the screen never disagree.

Today invoiceTotalOf walks a QList<QStringList>. It takes cell 5 of every row whose cell 7 is "3" or lower, skips rows whose amount is empty, and sums what AmountStyle::amountOf parses. It then writes the result with no decimals when the sum is zero or, with OnlyIfDecExist, a whole amount. Otherwise it rounds to a clamped NbDecimal, halves to even, and formats. This is a second implementation of the editor's total routine, with its own copy of NbDecimal and the separators in AmountStyle, so it can drift from the editor.

The better fix is to stop re-deriving the total. The lines become InvoiceLines, and AmountStyle carries the editor's InvoiceFormats, which hold NbDecimal, OnlyIfDecExist and the regional symbols. That makes the separate OnlyIfDecExist parameter redundant. I could keep patching the local rounding rules, but that keeps the duplication. Instead InvoicePrintInputs gets an optional std::function totalText, the editor's routine run in print mode. When it is set, layOutInvoice uses its text directly. When it is empty, invoiceTotalOf delegates to the shared invoiceTotal and sumText helpers with the formats, in the same print mode. I need to check what sumText's decimals out-parameter reports. With the callback path, InvTotal stays default-constructed, so anything reading the numeric total needs a look.

Other code has to follow: reportDataOf and BuildReportData take InvoiceLines and index rows with operator[], and the test fixtures build InvoiceLine values. Tests should pin down three things: the callback's text is printed verbatim; the fallback matches the editor's output for a zero total, a whole total and a fractional total; and payments are counted while type 5 and 6 rows are ignored.